On iOS, a banner or rewarded video requested while the App Tracking Transparency prompt is still on screen can start the ad SDK before the user answers. Consent gathering should be treated as unfinished until that prompt is answered, so ads never start ahead of the tracking decision.

Today onConsentGathered clears _isUMPLoading as soon as the UMP flow completes. When consent allows it, the same function calls requestIDFA, which shows the system tracking prompt and runs initAdmobAd only after the answer. The flag is therefore already false while the prompt is still up. A banner or video request that checks _isUMPLoading in that window probably goes ahead and starts the SDK before the user has decided on tracking.

I want the flag cleared only after the answer. I'll add a small afterTrackingAnswer helper. If _trackingAsked is set, it queues the callback in _afterTrackingAnswer. Otherwise it runs the callback at once, so the path without a prompt keeps its current timing. The header needs the new member and method. The completion in requestIDFA must drain the queue, and _trackingAsked must be set and reset around the prompt. Both still need checking. A test should show that _isUMPLoading stays true until the prompt is answered, and that it clears right away when no prompt was shown.